Replacing a file all at once is only possible today when the content is written through our own stream. Some writers can only be given a file name to create, probably such as a spreadsheet exporter. For these there is no way to get the same guarantee. The target should change only if the writer finished and the file is confirmed on disk. A writer that fails, or a disk that does not confirm, must leave the old file as it was, with no stray temporary file left next to it. Without this, a crash or error while exporting can leave a broken or half-written file behind.

Today `replaceFile` creates a `TTempFile` next to the target. `writeDurably` then opens a stream on it, runs the `TFileWriter` and raises if the write failed. After that it syncs the temporary file with `syncToDisk` and gives it the permissions a new file gets under the umask, since mkstemp creates it for its owner only. Last, it renames it over the target, releases the temporary and syncs the folder so the new name is durable. All of that, apart from the stream, is exactly what a path-taking writer needs too. I want a second entry point whose writer receives the temporary file's path instead of a stream.

I could let callers write to some scratch file and copy it into a stream writer. That doubles the I/O and puts the scratch file somewhere the cleanup doesn't cover. Instead I split the tail of `writeDurably` into `makeDurable` (sync plus chmod) and the rename-and-folder-sync into `moveInto`. `replaceFile` and the new `replaceFileByPath` then share every step after the content is written. There is no stream whose state I can check in the path case, so the writer has to raise its own errors. I keep "replaceFile" as the name in the error messages for both ways so they read the same.

The test should run both ways through one table. It should check that the temporary path differs from the target. It should check that a first write and an overwrite land. It should check that a writer raising after a partial write leaves the previous content and a single file in the folder, which relies on `TTempFile` removing itself when unwinding. A missing folder should fail with the same "TFStream::open -> Cannot open file" text, probably because creating the temporary file fails first. With the sync hook set to fail files, the "Cannot write file … to the disk" error must appear, the old content must stay and no temporary file may remain.